The author's own word list counts for nothing in the windows that search the dictionary. Today the word search, the dictionary browser, the grid search and grid filling see only the loaded dictionary, so a word the author has added never turns up, and a word they have dropped still does. Every search and fill should see the dictionary together with the author's words as they stand at that moment. A list file that cannot be used should be reported to the user once, not on every search.

Right now DictionaryAccess hands each waiting need the bare std::shared_ptr<const Dictionary>, through whenReady and settle. The callers in frmMot, frmDic, frmVorane and GridFilling either take it as a Dictionary or turn it into a WordSource themselves. Nothing along that path knows about OwnWordsStore. I'll change Use to take a std::shared_ptr<const WordSource>. I'll also add a words() accessor that asks OwnWordsStore::instance().over(m_dictionary) for the combined source each time it is called, so the user's latest additions and drops are current. I keep dictionary() returning the raw Dictionary for callers that really need the file itself.

The alternative is to cache one combined source when the dictionary arrives. I don't want that, because it would go stale as soon as a word is added or dropped. In settle, I only report the own-words problem when a dictionary was taken. When there is no dictionary, the dictionary error already speaks, and words() should come back null, probably through over(nullptr). That still needs checking. takeProblem should hand the problem over only once, so the message shows a single time however many windows ask. Every caller's lambda signature has to change, and so does GridFilling's DictionaryWait.

Tests should pin down a few things. An added word is found by a search made after it is added. words() is null without a dictionary. The list-file problem appears once across repeated settles.